The test view hard-codes what a fresh window shows before a game starts: the placeholder texts and which icons are lit. This can drift from the real starting state. It should instead show exactly what an unstarted game would tell a window, and stay correct if that state changes.

Right now RecordingView starts with literal defaults. The six texts are "", "0", "nome", "Label1", "Label1" and "23.01". The icons vector has eleven entries, the first false and the rest true. None of that comes from the game. If the initial state of GameState changes, or TextId gains an entry, these literals silently go stale. Tests would then check against a window that no real game would produce.

The view interface is getting a Replay function. It tells a view with empty lists the whole of a state. So I size texts by the new kTextCount, start icons as kIconCount false entries, and have the constructor replay a default GameState. Replaying probably flips icons, so I reset iconChanges to zero afterwards. Otherwise tests counting icon changes would see the setup's changes. Tests should pin that a fresh view matches an unstarted game and starts with no recorded icon changes.